A fleet file that contains a NUL byte inside a preset name is accepted today. The host and the report then disagree about the name: the host stops reading at the NUL, while the report keeps the whole string. Such a file should be refused with a diagnostic that gives the file and line, as scenario files already are.

Load_Fleet handles each line by stripping a byte order mark, cutting at '#' and splitting into words. Nothing there looks for '\0', so a name like "Heavy\0Tank" survives as one word. The host reads names as C text and sees "Heavy", while the report files the preset under the full string. I want to reject the line before any parsing, through the existing fail lambda. That gives the usual diagnostic with the file name and line number, in the same wording scenarios probably already use. I prefer this to truncating at the NUL or stripping it. Either would quietly change the name and hide a file that is not text. The check goes on the raw view, ahead of the BOM skip and the comment cut, so a NUL after '#' is refused too.

The test adds a case to LeniencyIsAnErrorWithAReason. The fleet file has a clean first line and a NUL in the name on line two. It is built with an explicit length of 27, so the std::string keeps the embedded byte. The expected text is "nul.txt:2: NUL byte: this is not a text file", which pins down both the message and that the line number is counted correctly after a valid line.